The exit watch that waits for a child process to finish can misjudge it. It can call a working child idle: a thread that ends between the task listing and the read of its stat line is skipped, and a thread that is itself ending is not counted as work. It can also trust stat lines that, if the child was reaped and its number reused, describe some other process. A busy helper may then be given up as hung and lose writes it had yet to make. The verdict should rest on a consistent look at the child, and it should be testable without live processes.

Today `child_activity(pid)` reads the child's own stat line, marks it ended if that line is missing or shows 'Z' or 'X', and adds user and system ticks. It then walks `/proc/<pid>/task` and marks the child busy only if some thread's line reads 'R' or 'D'. A thread whose line can no longer be read is silently dropped. A thread caught as 'Z' or 'X' does not count either. The wait loop in `ChildExitWatch::wait` treats a sample with no busy thread and no new CPU ticks as idle, so a helper whose last working thread is finishing during the look can add to the idle count while it is still doing useful work.

There are two causes. The first is the per-thread rule. A thread that vanished between the listing and its read, or that reads as a zombie or dead, was running right up to that moment. It should count as busy, not be ignored. The second is that the lines are read by number, one after another, while the child goes on. If the child ends and is reaped partway through, its pid could be reused and the later lines would belong to a stranger. The watch already has a pidfd for each child (`child.pidfd`), so I can ask it last, with a zero-timeout `poll`. If it does not report an end at that point, the child held its number throughout and every line read was its own. If it does report an end, the child ended during the look, whatever the lines say. A failing `poll` I also take as an end. The cost of a wrong "ended" is only that the idle verdict is put off for one sample, because the loop counts an ended child as busy on that turn.

I am splitting the work into two parts rather than patching `child_activity` in place. `look_at_child(pid, pidfd)` gathers raw data into a `ChildLook`: the process line, a vector of optional thread lines, and the pidfd verdict. `activity_of(const ChildLook&)` turns that into `ChildActivity`. The gathering order is fixed and documented in the header. The interpretation becomes a pure function, so the races I am reasoning about can be written down as test inputs instead of being provoked against live processes. The header now needs `<optional>` and the proc_stat header. The implementation needs `<poll.h>` and `<string_view>`.

I am also moving the directory walk to `increment(error)` with an explicit end check. A range-for over `directory_iterator` advances through the throwing `operator++`. That can throw when the task directory disappears mid-walk, which is exactly the case of a child ending during the look. With the error-code form, the walk simply stops instead.

In `activity_of`, an ended look returns the default activity: ended, not busy, zero ticks. That happens when the pidfd says so, the own line is missing, or the own line is 'Z' or 'X'. Otherwise ticks come from the own line, and busy is set if any thread line is missing or its state is one of 'R', 'D', 'Z', 'X'. I am adding a comment on `wait` stating the contract. The idle limit must outlast the longest quiet step the caller's child takes. The start and the end of the child's life are covered by construction. The webkit `release_context` comment now names its own figure: 3 s, six times the gap between the helper's batches.

Tests should pin down the behaviour of `activity_of` on built looks:
- `ended` set: ended, with zero ticks and not busy, even when the lines look alive.
- Missing own line, or one that reads 'Z' or 'X': ended.
- A thread slot that is `nullopt`: busy.
- Threads that read 'Z', 'X', 'R' or 'D': each busy.
- Only sleeping threads: not busy and not ended, with ticks equal to user plus system.